The DCF spots board drops the comment a spotter attaches to a spot, such as "up 1" or "CW" or a thank-you. Operators cannot see it, yet it often says how to work the station. The board should show it in its own column, with a header and a visible width. The column should sort like the others when its header is clicked.

The board's columns come from the Spots::Colonne enum, which runs from Heure to Interet and ends at NbColonnes. ModeleSpots fills its headers and cells from that enum, and its comparison sorts on it. The spot already carries commentaire, but nothing displays it. I'll add Commentaire right after Interet, before NbColonnes, so the existing indices stay put. Then I'll give it the title "Commentaire", return spot.commentaire for display, and add a locale-aware compare so sorting behaves like Spotteur.

In the window, the width table has to grow to ten entries. The Stretch section is the Cathédrale column today. I'll move the stretch to the comment column, since free text should take whatever room is left, and trim the cathedral and Intérêt widths a little to make space.

In the node-to-QSO test I'll read the comment cell of a spot, which should be "dcf003 tnx". I'll also check that the header reads "Commentaire" and that the column's width is non-zero, so a hidden or zero-width column fails the test.